Test fixtures that change the process's working folder each save and restore it in their own way: a raw descriptor with fchdir here, saved paths with error-code fallbacks elsewhere. Fixtures should share one restore behaviour so a test never leaves the process in a deleted or wrong folder.

Right now UnzDllTest::SetUp creates the output folder, opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC into savedFolder_, asserts on the descriptor, then chdirs into out(). TearDown fchdirs back and closes the descriptor. Other fixtures do the same job with saved filesystem paths, and some fall back to the temp directory when the saved folder has since vanished. Each copy handles failure a little differently. The header is moving to a shared CurrentFolderRestorer member from Restorers.h, so this file only needs to switch folders with std::filesystem::current_path(out()). The fcntl.h and unistd.h includes can then go, and TearDown shrinks to clearing current_.

Member order matters here. The restorer sits in the fixture, and its comment says it goes back "before the folder goes", so it has to be destroyed before whatever owns the temporary folder. That should return the process to its start folder before the test's own folder is deleted. I still need to check that the restorer's constructor tolerates a start folder that is already gone, since the old ObjectivesWindowTest and ProgramTest code guarded against that. A test should confirm that after an unzip test the current path is back where it started, even when a later fixture deletes its folder.